The snapshot and compare commands write into folders that the user names, and such a folder may have been prepared by someone else. Today, if a symbolic link already sits under a name the tool writes (a screen PNG, snapshot.json, or a picture in the --diff-dir folder), the tool writes through the link. That overwrites whatever file the link points at, or creates one if the target is missing. The wanted outcome is that the tool replaces the link itself with a regular file of its own. The file the link points at, or would point at, must be left exactly as it was.

Three places write into a user-named folder. WriteSnapshot writes each selected screen with WritePngOrSay and then writes snapshot.json with WriteOutputText. WriteDiffPictures writes each "-diff.png" with WritePngOrSay. These helpers take a path and probably open it for writing in the ordinary way, so an existing link at that name is followed. That suits a path the user typed as an output file. It does not suit a name the tool picks inside a folder it doesn't own. There, the name should end up as our own regular file no matter what was planted there.

Rather than teach the general output helpers to behave differently, I want a separate pair of folder writers in a new cli/folder_file.h. WriteFolderPngOrSay will return a bool and report its own error. WriteFolderFile will fill in an error string, like WriteOutputText does, so WriteSnapshot keeps its "path: error" message. My plan is to have them put the bytes beside the target and move them over the name. That replaces the link entry rather than its target, and it works the same whether the link dangles or not. Simply refusing when a link is found would turn a harmless leftover into a failed run, and a check followed by a separate open leaves a gap between the two.

Compare --update has a wrinkle. It reads the existing snapshot.json before deciding whether to write, and that read goes through the link. So in that case the victim must hold the real snapshot text, and there is no dangling variant, because the read has to succeed. WriteSnapshot also returns early when the old bytes already equal the new text. The test therefore passes --name Bo, so the new json differs and the write path is actually taken. The diff-dir case needs a real difference, so it passes --time 10:00 and expects exit code 1.

The test loops over the snapshot screen, the snapshot json, the update screen, the update json and the diff picture, each with a live link and, except the update json, a dangling link. It rebuilds the folders every time. It then checks the exit code, that the planted name is now a regular file and not a link, and that the victim either still holds its old bytes or, when the link dangled, still does not exist.